The GUI package has no way to create a free-drawing canvas widget or a text window from scripts or other code. Both are needed as GUI building blocks. They should be registered with the kernel under the class names "nguicanvas" and "nguitextwindow". The canvas sits under the widget class, and the text window is a client window with its own script commands.

Today the package registration file includes the GUI headers, declares each module's initcmds function, implements each module with N_IMPLEMENT_MODULE and its parent class name, and then adds each module to the kernel in ngui_package with N_ADD_MODULE. The last entries are the form layout, the texture view and the client window. The canvas and text window classes are not wired in, so the kernel cannot create them by name. The fix is to include their headers and follow the same pattern. nGuiCanvas extends "nguiwidget" and has no commands, so it passes nullptr like nguitextureview. nGuiTextWindow extends "nguiclientwindow" and needs a forward declaration of nguitextwindow_initcmds.

Registration order matters: nguitextwindow must be added after nguiclientwindow so its parent already exists. The text window will probably build its own children through nGuiClientWindow::NewChild, so that helper has to become protected rather than private. A test should create both classes by name under the kernel's current object and check that they report the expected parent classes. It should also call a command from nguitextwindow_initcmds.